The grouped-lane chain procedures build one layered chain per group of etalons and keep every layer for each. With a large alphabet or many layers this uses too much memory. A cheaper mode is coming that keeps only checkpoints and reads chains back from them. Today no test shows that this mode returns the same values, series and chains as the slow reference, for every group shape and with chains both recorded and not.

The comparison test in this file runs each procedure, fast and slow, through `recognize` on every group shape. It checks the returned value, the series, the chains and the message texts. It never says which work tables to use, so the procedures always run in their default every-layer mode. The grouped code now takes a `RestoringWork` through the request. `growForLanes` calls `keepsEveryLayer` with `everyLayerBudget` and falls back to a single chain with checkpoints when the budget is too small. Setting that budget to 0 should force the checkpoint path. To reach it from the test, I give `recognize` an optional `RestoringWork*` that defaults to null and set `request.work` from it. Existing callers stay as they are.

After the fast and slow comparison I run the procedure a third time with a fresh `RestoringWork` whose budget is 0. Before that I build a new series with `maker.series()` and `markRestored`, and new chains with the same sizing (2 when `record == 2`, otherwise 10). I pass null chains when `record` is 0, as the other runs do. The readout checks are the returned value, the series and the chains against the slow reference. I leave out the message texts, because the point is that the readout matches. The chains diff runs even when nothing was recorded, so the fresh empty chains have to match the slow run's empty ones. The random-series test in the other file gets the same third run, except that its chains diff runs only when `record` is set.